Pasting or clearing a block of cells always counts as a change, even when every cell already holds the value being written. Clearing cells that are already empty, or pasting text identical to what is there, gives an undo step that does nothing visible, marks the current row as changed, and can turn an absent field into a stored empty one. A paste or clear that alters nothing should leave the table, the current row and the undo history alone, and should tell the caller it changed nothing, so that Ctrl+Z never seems to do nothing.

Today `ItemTable::setBlock` copies every existing row the block covers, calls `setField` for every value in range, swaps all those copies into `m_rows` and emits `dataChanged` from `row` to `row + existing - 1`. It marks the cursor row pending if it falls anywhere in that span and journals one splice over all `existing` rows. It never compares a value with the cell's current value. So an identical paste, or a clear over empty cells, still produces a journal entry. The undo machinery turns that into a step, and writing an empty value into a field that was absent probably makes it present but empty. Nothing distinguishes "set" from "nothing to do": the early return for bad arguments and the normal return are both a default `BlockResult`, which means `Set`.

I want equal values skipped and the touched range narrowed to the rows that really change. A `changes(line)` check compares each value, as a `QStringView`, with `itemRow.fieldView(columnAt(column + v))` over the columns that fit, using the same width rule as before (`std::min(values.size(), ColumnCount - column)`). I scan from the front for the first changing row and from the back for the last. If that range is empty and nothing is appended, I return a new `Outcome::Unchanged`. Bad arguments return `Unchanged` as well, since they change nothing. Trimming only the ends, not every unchanged row, keeps one contiguous `swap_ranges`, one `dataChanged` and one splice. An unchanged row caught between two changed ones is copied and journaled as it was, which is harmless.

When building, rows from `first` to `last` are copied and only differing values go through `setField`. Appended rows still write every value. I keep the guarantee that everything is built before any row moves, so `TooLong` and `OutOfMemory` still change nothing. The `TooLong` cell comes back through a captured result, since the building now lives in a lambda. Because unchanged rows never fail, the first failing cell is still the first in line order. An equal value is never re-checked for length, which is right because it already fits.

After the build, the swap, the `dataChanged` range, the cursor test for `Pending::ChangedRow` and the journal splice all use `row + first` and `changed = last - first` instead of `row` and `existing`. The appended rows start at `rows.begin() + changed`.

Elsewhere, the header gains `Unchanged` and a doc line saying only differing values are written. Paste must treat `Unchanged` like `Set`. Clear must show its memory error only for `OutOfMemory`, since its old `!= Set` test would misfire on `Unchanged`. The step settling in the window also needs a look: a command with an empty journal should still be a step if the visible window state changed, and otherwise none. That calls for an `isJournaling()` accessor. The cell delegate probably should not announce an edit when `setData` stored nothing.

Tests should pin down several cases. Pasting a block identical to the cells returns `Unchanged`, emits no `dataChanged`, leaves the journal empty and adds no undo step. Clearing empty cells leaves absent fields absent. A paste where only a middle row differs journals a splice starting at that row with a count of one, and marks the cursor row pending only when the cursor is on it. A paste that is identical over existing rows but appends rows records only the insertion. `TooLong` still reports the first offending cell and leaves the table untouched.